The test for replacing a value in place writes out the whole INI text twice, once as input and once as expected output, and the two copies differ by one value. The duplication makes it hard to see what the test checks. The test should show the input once and make the single intended difference obvious.

Right now ReplacesAValueInPlaceKeepingEverythingElse holds two near-identical multi-line literals, before and after. They differ only in the DIR value under [Output]. A reader has to compare them line by line to see that the leading spaces, trailing spaces, CRLF endings, the comment line, the blank line and the [wav] section all carry over unchanged. If someone edits one literal and forgets the other, the test breaks in a confusing way. I'd rather build the expected text from the input: copy before into after and replace "C:\\old" with "/home/me/My Recorder". Then the only intended difference is stated outright, and everything else is by construction byte-identical. That is exactly what the test name claims.

Before is also compacted into two concatenated literals while keeping the same bytes. QByteArray::replace replaces every occurrence, so the old value must appear only once in before, which it does. The expected output of set() stays the same. The shorter EXPECT_EQ cases below it are already one-liners and need no change.